Several test files each define their own small helpers for reading a file into bytes and writing bytes to a file. The copies have drifted: some create missing parent folders and truncate, others do not. Worse, each writer checks the file open inside a void helper, so a failed open only leaves the helper and the test runs on against a missing or stale file. I want one shared pair of read and write helpers used by all these tests, so that a failed setup write stops the test at the call site, under both Google Test and Qt Test.

Right now the profile-file tests keep a private readAll, which returns an empty QByteArray when the open fails, and a writeAll that opens with WriteOnly, checks the open with ASSERT_TRUE and writes. The custom-formula tests carry the same pair word for word. The two update test files have a readAll plus a writeFile that also calls QDir().mkpath on the parent folder and opens with WriteOnly | Truncate. One of them checks the open with ASSERT_TRUE, the other with QVERIFY.

The real fault is where those checks sit. ASSERT_TRUE inside a void helper only returns from the helper. The calling TEST_F keeps going, and it then runs ProfileFile or LoadCustomFormulaFile on whatever happens to be on disk. QVERIFY inside a free function behaves the same way: it returns from that function and not from the test slot. So a broken fixture write would show up as some confusing later failure, or it might not show up at all. Any fix has to move the decision to the caller.

So I'll put one readAll and one writeFile in a shared support header under a TestSupport namespace. writeFile will return bool and will not assert, which lets each caller wrap it in ASSERT_TRUE or QVERIFY to fit its framework. That is also why I won't make the shared helper assert itself: a single body can't abort both a gtest test and a QtTest slot. Each file then brings the names in with using-declarations inside its anonymous namespace, and the call sites keep their short form. In this file writeAll becomes writeFile, which matches the name the update tests already use.

The shared writer should probably keep the update flavour, creating the parent folder and truncating, because the update tests write paths like update/old.txt under a fresh app folder. I need to make sure that doesn't break the tests that want a file to sit where a folder is expected. In the AtomicWrite test, the file "file" is written in the temp folder, and only later does the code under test try file/child.txt, so creating the parent of "file" touches nothing that matters. The custom-formula test writes "app" as a plain file under m_dir in the same way. Truncation also makes repeated writes inside a loop reliable. The script-removal case rewrites pluvexa on each pass, and a shorter write must not leave old bytes behind. Plain string literals such as "x" still have to convert to QByteArray at the call.

In the profile tests every writeAll call becomes ASSERT_TRUE(writeFile(...)). The gtest update tests, including the fixture SetUp, get ASSERT_TRUE. The QtTest update form gets QVERIFY. In SetUp, ASSERT_TRUE only ends SetUp itself, but gtest then skips the test body after a fatal failure there, so that still works. Several files will also no longer need the QFile or QFileInfo includes they used for the helpers, but that still needs a look before I remove any, since other code in them may use those classes.

None of the tests' expectations change; only the helpers move and their failures now count. What a test has to pin down is that a failed setup write is fatal where it happens. For example, writing under a path whose parent is a regular file should make writeFile return false and stop the test there, and not let it run on against a missing file. The existing round-trip tests, such as the GBK write-back and the byte-for-byte encoding checks, should pass as before. Those checks compare readAll output exactly, so they also confirm that the shared reader returns the file's raw bytes.